When a POST such as creating a measurement series is sent and the connection closes after the backend has already done the work, the network layer may quietly send the request a second time, which can create a duplicate. The caller also cannot tell a request that went out and lost its answer from one that never reached the backend. A non-idempotent request should go out exactly once. A failure should say whether anything can have been sent, so callers can decide between retrying and checking what the backend already has. Idempotent requests must keep working as they do now.

Right now every request from the client goes through one QNetworkAccessManager, and its body is a plain byte buffer that can be rewound. When a kept-alive connection closes before the answer arrives, Qt may resend the request on its own. For a GET that does no harm. For a POST that creates a measurement series it can create the series twice, and our code never learns that it happened. The exception we throw on connectionError also gives no way to tell "refused, nothing went out" apart from "sent, answer lost". The upload logic needs exactly that difference.

My plan is to add a neverSent flag to HttpClientException. It is set when the request was never handed to the network, or when the failure is one of the connect-stage errors: refused, host not found, the unknown network error Qt uses for things like "no route", and the proxy equivalents. Non-idempotent methods go on a separate manager, so they don't share pooled connections with other requests, and their body is a sequential, read-once device whose reset fails. That means Qt cannot send the body a second time. Where it would try to, the request fails instead. I prefer this to turning off pipelining or keep-alive on the one shared manager, because GETs keep their pooled connections and behave as before.

There are edge cases. The server may answer 2xx with close, and that must still succeed. The error mapping for a close after sending has to stay connectionError and must not set neverSent. I'll check that the reported size on the sequential device still lets Qt write a Content-Length. Multipart bodies need the same one-shot wrapping. A redirect on a POST body is another case to look at later.

In this API test file I'll add two tests that pin the behaviour down. The first arms the fixture switch for a POST to /api/v1/measurement-series with after and close, clears the recorded requests, and creates a series. It expects connectionError, neverSent false, and exactly one POST in the fixture's request log. Afterwards it clears the switches and checks that getPartners on the same client still returns data, so the shared path is not broken. The second binds a QTcpServer on localhost to get a free port, closes it, and points a fresh TrovixApi at that port. A create there must fail as connectionError with neverSent true. This file needs QHostAddress and QTcpServer includes for that.

Beyond this, the upload bloc tests need to cover the create-new versus update-existing choice once a lost answer can mean the series exists already. Helpers there for reopening the workspace and counting series by name will help. I'll also reflow the misindented redirectTo replace call in this file while I'm here.